The parallel search's settings mix two things: tuning values such as thread count and control step, and hooks that exist only for tests, namely a per-task callback, an end-of-search tally and a switch that forces wrong work splits. Anyone who copies or passes these settings carries the test hooks along. The display also depends on the console reader, so tests and the benchmark have to build a reader over an empty stream just to show lines. I want the settings to hold tuning values only. Watching a search should be something a caller supplies separately, and the display should get the paging answer from whoever asks.

Today the test helper `executer` builds an `Options`, sets its `parallele` field and hands it to `programme`. Tests that want to see inside a search set fields on `Parallele` directly: `bilan` to add up tasks and resumptions, `avant_tache` to slow some tasks, `partages_faux` to force bad splits. `Equipe` reads these through `cfg_` at each call site, checking `cfg_.avant_tache` and `cfg_.apres_tache` before calling them. `chercher` takes a `Parallele` and a separate `Veille*`. `Affichage` holds a `Lecteur&` and exposes `lecteur()`, and `conduire` uses that to set the reader's `lecture` hook around a pause. The refused-threads test and the benchmark both build a `Lecteur` over an empty stream for a display that never pauses.

I will move the hooks out of `Parallele` into an observer object with virtual `avant_tache`, `apres_tache`, `bilan` and `partages_faux`. `Equipe` takes it by reference and always calls it, so the null checks go away. That means the caller must always supply one. When the test passes `nullptr`, `programme` or the run driver probably falls back to a do-nothing observer, and I need to check that. The calculation path will carry an execution bundle holding the parallel settings, the watcher and the observer, and `calcul`, `conduire` and `chercher` will take it in place of the options. I prefer one virtual interface over keeping several loose `std::function` fields under a new name. A test can then write a single small subclass that records what it needs, and `Parallele` stays plain data.

In the test file, an `Espion` subclass replaces the lambdas. It counts tasks and resumptions in `bilan`, sleeps 2 ms in `avant_tache` when `k % 7 == lent`, and reports `faux` from `partages_faux`. `lent` defaults to -1, so with non-negative task numbers nothing is held back unless a test asks. `executer` gains an optional observer argument and calls `programme` with `{par, nullptr, temoin}`. `avant_tache` is called from several workers at once, but it only reads `lent` and sleeps. `bilan` does plain `+=`. I assume it is called once per search from one thread, as the lambda it replaces was, but I should confirm that. The grid test shares one `Espion` across all runs and prints the totals. The wrong-split test uses a fresh one per input and expects `reprises` above zero. The slow-task test uses a fresh one per `lent` value and expects output identical to the one-thread run.

For the display, `Affichage` will take a function that writes a question and returns the new paging value. It drops `lecteur()` and gains an `autour_pause` callback, called with true before the pause asks and false after. `conduire` will set `autour_pause` to `veille->question` where it used to set the reader's `lecture`, then clear it after the search. The real dialogue will pass a lambda that runs the reader's relative control and returns its value, which is also what the display tests' bench does.

Where nothing should ever pause, such as the refused-threads test and the list benchmark, a lambda returning `0LL` is enough. Those places no longer need `Lecteur`, an `istringstream` or the input control header. The include for the launcher header probably brings in the observer type, but I should check where it ends up declared.

The tests should pin down three things. Every thread count in the grid, with `pas_controle` at 16, gives the one-thread output and status. Forced wrong splits still give the same output while actually resuming tasks. Holding back the tasks of residue class 0, 1, 2 or 5 does not change the output. The display tests keep checking paging text through the new question function, so the refactor does not alter what a pause writes.